Loading sample data with --seed into a working directory that is set up to use a PostgreSQL server does not put the data in that database. Seeding should fill the server's database, all or nothing, the same way it fills the local SQLite files. That way a server-backed setup can be prepared from the sample CSVs.

Today loadSeed validates the seed files and then builds the data files in a directory of its own inside the target, so that the result is all or nothing. That works only when the data lives as files in the working directory. When the directory points at a database server, the seed needs to end up in the database instead. The storage layer already has databaseChoice to say whether a path is server-backed, and copyToServer to copy a directory of files into an empty database. So I reuse them. I write the seed files into a QTemporaryDir under a DataDirectoryScope, then hand that staging path to copyToServer, which copies in one transaction. That keeps the all-or-nothing property without building a separate path that writes straight to the server.

There are edge cases. If databaseChoice reports a server but carries an error, such as a bad configuration, I return that error before writing anything. If the temporary directory cannot be made, I report it. If writing any seed file fails, I return early, and the scope ends while the temporary directory is still there to be removed. On success I clear the error, the same as the existing exit. A test should seed into a working directory configured for a throw-away server and check that the tables hold the records. It should also check that a failure in the middle leaves the database empty.